WAV files with 24-bit or 32-bit integer PCM, or with 32-bit or 64-bit float samples, are always decoded down to 16-bit integers. The extra resolution is thrown away even when the consumer could take float samples. The WAV reader should report the precision the file actually carries. Before reading starts, a caller should be able to ask for full-resolution float output, as it already can from the other format readers. 8-bit, 16-bit and companded data should keep working as they do now.

Today ChooseConverter picks a member converter from the format tag and the bit depth. ReadPcm24 and ReadPcm32 handle integer PCM. ReadFloat32 and ReadFloat64 handle float. All of them funnel through ReadInterleaved<std::int16_t>, so m_bitsPerSample ends up as outBits and the caller only sees 16-bit samples. The AIFF, AU, FLAC and BASS readers are gaining a full-resolution path. The AIFF and AU readers record a per-sample float extractor and set m_heldBits and m_heldFloat, and in all four a RequestFullResolution override switches output to 32-bit float when nothing has been read yet. WAV should follow the same pattern so callers treat every source the same way.

In the wide PCM and float branches I record an m_floatAt extractor: Le24F, Le32F, LeFloatF or LeDoubleF. The other branches leave it null. After the switch, if an extractor exists, m_heldBits becomes kFloatBits for float tags and m_fileBits otherwise, and m_heldFloat is set only for float tags. I do not add a second set of typed converters. RequestFullResolution just repoints m_convert at a single ReadFull, which reuses ReadInterleaved<float> with the file's byte width and m_floatAt. It then sets m_bitsPerSample to kFloatBits and m_bytesPerSample to 4. m_readSize already depends only on the file's bits, so the read buffer needs no resizing.

Some edge cases need care. The request must be refused once m_data.Used() is nonzero, because switching mid-stream would mix output formats. It must also be refused when there is no extractor, which covers 8-bit, 16-bit, A-law, mu-law and anything without a wide type. The m_decoded buffer is sized for the 16-bit path, and ReadFull presumably doesn't touch it, but that needs a look. Tests should check several things: a 24-bit file reports held bits of 24 and not float, a float file reports float, a request after the first read returns 0, and 24-bit samples come back at full precision as floats.